When a database hands back text that is not well-formed UTF-8, such as stray bytes, overlong forms or lone surrogates, those bytes go straight into cells and the workbook. The bad parts should load as U+FFFD, and the user should be told once per load how many values were affected.

Today `Link::appendText` copies narrow driver text into the output unchanged. For wide text it calls `appendUtf8`, which already substitutes U+FFFD through `u_strToUTF8WithSub` but ignores the substitution count and returns nothing. So the narrow path can push invalid UTF-8 into values that later reach the xlsx writer, and neither path lets the caller know anything was changed. I'll make `appendUtf8` return the number of units it replaced by passing `&replaced` to ICU, clamped to zero. `appendText` becomes a bool that is true when any replacement happened. Its narrow branch will go through a new repair routine in the text-encoding helpers that emits one U+FFFD per ill-formed piece.

Returning a flag from `appendText` is cheaper than rescanning the text later. It lets the recordset count repaired values in `decode` and `readWhole`. A virtual `repairedTexts()` on `Recordset` then feeds a single message from `setTableData`, both when loading finishes and when Esc cancels it. Tests should pin down the repair counts: an overlong sequence gives two replacements, an encoded surrogate three, a truncated sequence one, and valid U+FFFF is left intact. They should also check that a load warns exactly once with the right count.